Two progress dialogs, TPrForm and TProgressForm, each build the same label-over-bar layout by hand: a bar ranging 0 to 100, starting at 0, with its text hidden, and a minimum width of 320. When one copy changes, the other drifts. The dialogs should share one definition of this layout so they stay identical.

Today the TPrForm constructor sets up the bar itself: range 0..100, value 0, text hidden. It then creates a QVBoxLayout with the label above the bar, sets a minimum width of 320 and calls adjustSize(). TProgressForm repeats this block almost line for line. The only differences are the object names and, in TPrForm, the centred label alignment. I plan to keep those per-dialog details in each constructor and move the shared part into a free function, layOutLabelOverBar(dialog, label, bar), declared in ProgressPump.h next to pumpEvents and scaledPosition. Both files already include that header, so the function lives where they look already. A base class would also remove the copy, but it is heavier than a single helper.

The helper has to do the same things in the same order: configure the bar, lay it out, set the minimum width, then adjustSize(), so the first size is computed after layout. Neither file needs QVBoxLayout any more. The header forward-declares QLabel and QProgressBar, and the header probably needs a QWidget declaration too, which I still need to check. A test should build each dialog and confirm the bar's range, value and hidden text, that the label sits above the bar, and that the width is at least 320.